Moving many items to another category on a library table whose flags have been split off is slow. Every such move also rewrites an index on the flags table's "Cat" column, and that index buys little because the narrow flags table can be scanned whole quickly. Bulk category changes should be fast on split tables, and category views should stay fast.

Today splitSql rebuilds the category index on the flags table whenever the flag names include "Cat". It does this through categoryIndexSql, which points the index at either the flags table or the whole table. viewIndexSql calls the same helper for every library table. So a split file keeps an index on "Cat" that has to be updated on every recategorisation. The flags table is narrow and can be read whole, probably in a few milliseconds, so I want to drop the index there instead of trying to speed up its maintenance.

I'll remove categoryIndexSql and the index it builds in splitSql. viewIndexSql then builds its own CREATE INDEX only for tables that are not keptApart. addViewIndexes currently skips work when the count of the two named indexes equals the number of statements it wants, and that count stops being right once indexes are dropped, so the check goes. The header comments need updating too. Separately, a larger cache_size lets a bulk change be written once, at commit. The upgrade test should assert that only one index remains after the split, not the two category indexes.